The profile file reader, the batch scene reader and the Python array interface each check a profile with their own copy of the rules. As a result, the same bad level is refused in different words by each front end, and the level-count bounds are written out by hand in several places. Every front end should refuse a bad profile in the same text, differing only in its opening subject. The scene reader should still report NaN values as missing variables.

In this file, the scene reader's CheckProfile checks the level count with Check(Checked::LevelCount), writes its own message with "от 2 до 100000" hard-coded, and then loops over the levels. For each level it first tests the four stored quantities for NaN and returns Missing for the first one it finds. Only after that does it call CheckLevel, prefixing "Уровень N: ". The profile reader and the Python path each keep their own loop and wording, and that is why the three drift apart.

I am moving all of this into one shared seasky::CheckProfile over ViewOf(store) that takes a subject string. This file then only needs to pass "Профиль сцены" and translate the result. Scene files must keep their behaviour, where a NaN (an unpacked fill value) is reported as a missing variable. So when the returned failure has level > 0 and a NaN value, I map f->quantity to the scene's variable name: Height to "height", AirTemperature and LiquidCloudTemperature to "air_temperature", Pressure to "air_pressure", Humidity to "humidity", and anything else, including an absent quantity, to "cloud_water". Height is now covered as well, whereas the old loop never checked it for NaN. Every other failure, the count included, passes through as is.

The profile reader should lose its ColumnOf and LevelMessage helpers, and the Python CheckLevels should call the shared check. A test should feed the same bad level through the file text and the store and pin identical tails after each subject. It should also pin the cold-liquid-water message, the NaN wording, a passing profile, and the count refusal taken from the table's bounds.